When a master starts, it counts a node as lost only if the node's heartbeat is marked lost in the cache. A node whose heartbeat key has vanished, or that went down before this master existed, is treated as up. Its crash is never handled and its resources stay put. A deleted heartbeat key during the run is also ignored.

Any node that is down should count as lost, whenever and however it went, and its storage client should be cut off before anything of it is placed elsewhere. If no client is known, the node must stay where it is, with a clear error.

Today `MasterLoop::Start` seeds the crash processor with two kinds of node: those stored as pending, and those that are not suspended and whose heartbeat cache entry has `Status::Lost`. A node with no cache entry at all is left out. `handleHeartbeat` likewise reacts only to the expired case and lets `NotFound` fall into `default`. The same narrow reading repeats elsewhere:
- `moveTargetDown`, `followResumedHeartbeat`, `crashEnded` and `releaseGone` each read `hbWatcher_->GetCacheEntry` directly.
- Each draws its own line between up and down.

So a master that replaces one that saw a loss, or a key that is deleted rather than expiring, leaves a down node uncounted.

I want one definition of "down" that every caller shares. Status `Ok` means up, with the live client. `Lost` means down, with the client from the heartbeat. Anything else, including no cache entry, also means down. Without a heartbeat, the client to cut off has to come from the node's boot record.

I'll make the decision a pure function, `detail::NodeDownOf`, taking the optional cache entry and the optional boot client. A member `nodeDown` supplies those inputs from live state. The pure form is what the start seed needs, and it is easy to test on its own.

The awkward part is the boot client at start. The boot watcher hands over its first read one record at a time, as the main task consumes them. During `Start`, and for a while after, `bootWatcher_->Get` may not have a node's record yet. So at start I read every boot record with `kvclient::boot::ReadAll` and keep each node's client id in `bootClients_`. If that read fails, I call `abortStart` and return the error, as the other start failures do. `nodeDown` prefers the watcher's record and falls back to the map. I log each node found down at start with its heartbeat status, so an operator can see why it was counted.

For a `NotFound` event at runtime, the cache may already be ahead of the event: the key may have come back, and that has its own event coming. So I don't trust the event alone. I ask `nodeDown` again and only add the node if it is still down.

A down node may have no heartbeat and no boot record, so no client is known. Releasing it would place its resources elsewhere without cutting off anything. In `handleCrashBatch` I drop such entries and log `kNoClientToCutOff` for each. If nothing remains from a non-empty batch, I return without calling `releaseNodes`. The crash processor keeps counting those nodes.

Other paths need to change alongside:
- `crashEnded` has to compare the client now live against the one its handling revoked. A live heartbeat from the revoked client must not count as recovery.
- `releaseGone`'s check becomes "down with this client".
- The header needs the new error text and the `NodeDown` struct, and its top comment should explain that a node handled by an earlier master is handled again.

Tests should pin down:
- `NodeDownOf` for `Ok`, `Lost`, and an absent entry, with and without a boot client.
- A start that seeds a node whose heartbeat key is gone, using the client from its boot record.
- A `NotFound` event that finds the key back and adds nothing.
- A batch with an empty client id that releases nothing for that node while still releasing the others.